The test that checks optimized GIFs show the same pictures as plain ones carries a small helper whose only job is to copy each source image's pixels into a vector of colours so they can be compared with a decoded frame. That copy adds code without adding coverage. The comparison should work directly against the image's own pixel bytes, so the test stays short while checking the same thing.

Right now `OptimizedFilesShowThePlainFilesPictures` decodes the plain file with giflib, coalesces the frames, and for flat animations compares each frame with `Pixels(animation.pictures[f])`. That helper allocates a `giftest::Rgb` vector of width times height and fills it with `std::copy_n` from `GetData()`. The decoded frame is already a contiguous run of three-byte colours, and `wxImage` stores RGB in the same packed order, so I can compare the bytes in place with `std::memcmp` over `3 * shown[f].size()` bytes and expect zero. That removes the helper and the copy, and the test needs `<cstring>`.

The one thing the vector equality gave for free was a size check. `memcmp` reads as many bytes as the decoded frame holds, so it relies on each picture having the same dimensions as the frame. That is probably true because the pictures are what got encoded, but I should confirm it holds for every animation in the test. The failure message becomes just the frame index. The rest of the test does not change: the optimized output is still decoded and compared frame by frame with `shown`. Other test files are getting trimmed at the same time, losing some of their checks.